This test for the default folders of file dialogs still reaches into MainWindow's insides. It sets the process step's chord library directly and clears a public previewModified flag. The window is moving these behind proper accessors, so the test needs to join the chord library and mark the preview page as saved the way the program itself does.

Right now the test wires the chord library in by writing m.process().chordLibrary itself. Before each tab's file dialog it sets m.previewModified to false so that no save question comes up. Both are raw fields, one on MainWindow and one on its process step. Other tests and the benchmark are moving to app::Program::joinProcess for the wiring and to previewFile().setModified(false) for the saved state. That way the preview file's state lives in one object and the joining is done the same way everywhere. I'll do the same here rather than keep a second path through the fields.

The test also has to include the PreviewDocumentFile header, because it now calls into that object. Nothing about what the test checks changes. It still needs to show that each file dialog opens in a folder that exists on a first start, with no save question getting in the way. So the page each loop makes must still count as saved before the tab switch.